Appending values to the row store repeats the same steps in every typed add routine, and the Unassigned case in the general add has its own inline copy. Each one builds a whole cell on the stack, fills it, and copies it into the cell vector. That happens once per field for every row loaded from a query, which is a hot path when a result set is fetched and turned into the encoded list. The add path should be leaner and defined in one place. Stored values, offsets and errors must stay exactly as they are.

Today AddNull, AddBoolean, AddInteger, AddFloat, AddDateTime, AddBytesOf and the Kind::Unassigned branch of Add each do the same thing. They make a value-initialised Cell, set its kind byte, set one payload member, and push_back it into cells_. AddBytesOf also checks the size against the uint32 limit, throwing "A field value is too large", records bytes_.size() as the offset and appends the bytes before pushing the cell. Every stored field pays for a 16-byte temporary and a copy, and the same four lines of setup appear seven times. Query loading probably goes through these for every field, and I want to measure the query-to-encoded-list path, so this is worth tightening.

I'll add one private helper, declared in the header next to AddBytesOf. It emplaces a cell directly in cells_, sets its kind, zeroes size and offset, and returns a reference. Each typed add becomes a single line that writes its payload through that reference. I could keep building a local Cell and just use emplace_back(cell), but that keeps both the temporary and the duplication. Constructing in place and handing back a reference removes both. The reference is only good until the next append to cells_, so every caller must use it right away and never keep it. All of them do.

Order matters in two places. First, the helper sets kind, size and offset before the caller writes boolean, integer or number. If the payload shares storage with those fields, the value is written last, which matches the old order of zero-init and then assignment. Second, in AddBytesOf I capture the offset and append to bytes_ before creating the cell. If the size check throws, nothing is added. If appending throws, no cell is left pointing at missing bytes. The offset still comes from bytes_.size() before the append, as it does today. The Unassigned branch of Add goes through the helper too, so no path builds cells by hand any more.

Tests should check that every kind round-trips through At with the right kind and value. They should also check that consecutive text and bytes cells get increasing, correct offsets and sizes, including an empty string, and that Unassigned and Null stay distinct. The too-large error should still leave the row store unchanged.